Computing the full cost of credit (CalcPsk) costs more than it should. It is run over every cash flow of a schedule, probably often during recalculation. For each flow it re-decodes the issue date and steps month by month through repeated date arithmetic just to count whole months. It also sorts the terms even when they already arrive in order. I want this computation cheaper per flow. The resulting rate must stay exactly the same for every schedule, including month-end issue dates, short months and leap Februaries, and for flows given out of order.

Today WholeMonths takes the start as a TDateTime and decodes it on every call. It guesses q from the calendar-month difference, then corrects it in two loops: it decrements while IncMonth(start, q) lands after the date, and increments while IncMonth(start, q + 1) does not. Each IncMonth decodes and re-encodes. CalcPsk then calls IncMonth(start, t.Q) once more per flow to get the fractional part E, and it always runs a stable_sort on Q. None of this work is needed. The q-th month ends on IncMonth(s, q), which always falls in the calendar month q months on, on day min(s.day, days in that month). So the answer is the calendar difference, less one exactly when that day comes after the date's day.

I'll decode the start once in CalcPsk and pass the decoded tYMD to WholeMonths. WholeMonths then becomes a single comparison, guarded by q > 0. A q of zero means the date is in the start month, and since the caller already rejects flows dated before the start, it needs no correction. A negative q cannot reach it. The IncMonth call for E should take the decoded start too, so I'm adding an IncMonth overload on tYMD. Inside it, the computed day always exists, so only an out-of-range year needs EncodeDate's checks and message. Valid years can go straight through DaysFromCivil. Flows from a schedule come in date order, so Q is already nondecreasing. I check is_sorted first and sort only when it fails, still with stable_sort so equal Q keep their order.

Tests should compare the new month count with the old loop over a sweep of starts and dates. They need starts on the 29th, 30th and 31st, dates on and just before the month end, and February in leap and non-leap years. A full CalcPsk result should match before and after, including for a flow list given out of order.